ReadTrans, which reads one electron-capture transition file into an ECTrans, has grown into one long function. In sequence it handles the transition energy, the "Iec =" line, the energy-balance block, the neutrino spectrum with its line and continuum tables, and the internal-bremsstrahlung photon spectrum. Its early returns and shared end indices make it hard to follow and risky to edit. I want it reorganised into readable, separately understandable steps, and the parsing behaviour must not change. Every value read, every failure reason and every validity outcome should stay exactly as it is today.

Right now ReadTrans does everything inline. It loads the lines and picks up "Transition energy:". It scans every line for one whose first token is "Iec", splitting only when that prefix matches and taking the value after "Iec =". It locates the section heads "Energy balance", "Detailed balance", the neutrino section (iNU) and the IB section (iIB). Then it runs three large blocks. One parses seven energy-balance anchors and sets has_bal. One reads the neutrino spectrum: its anchors, the "lines:"/"continuum:" split on the intensity line, the step, the shaking note, the line table and the optional continuum table. The last reads the IB photon spectrum. Each failure sets T.reason and returns straight out of ReadTrans, which leaves T.valid false.

Nothing here is a bug. The function is just too long, and the neutrino block mixes the section bounds with the row parsing. The other files in this effort go the same way: the JSON writer is being broken into small per-section helpers in an anonymous namespace. I'll do the same here. ReadIec, ReadEnergyBalance, ReadNeutrinoLines, ReadNeutrinoSpectrum and ReadIbSpectrum go into an anonymous namespace just above ReadTrans, so the public interface doesn't change.

For early exits I use a bool return. The spectrum readers return false with T.reason already set, and ReadTrans writes "if (iNU >= 0 && !ReadNeutrinoSpectrum(...)) return;". I could have thrown an exception or returned the reason string, but this mirrors how ReadAnchors already reports failure, and it keeps the control flow the same. ReadIec and ReadEnergyBalance can't abort, so they return void. I'm keeping the bounds computation (iend for the balance block, iIB > iNU ? iIB : n for the neutrino section) in ReadTrans, where the section indices are. Only the per-section readers receive from/to. The IB reader gets only `from`, because it always runs to L.size(), the same n ReadTrans uses.

The edge cases are about keeping order and side effects the same. has_nu and has_ib still have to be set before the anchors are read, so a transition that fails partway still counts as having that section. The line-table loop still stops at the first empty row. has_sterile is set from the header row before the rows are read, and the rows depend on it, so ReadNeutrinoLines reads it from T. FindLine for "Neutrino intensity:" runs only after ReadAnchors succeeds, so dereferencing its result stays as safe as it is now. The continuum search still starts at ic + 1 and stays capped at the neutrino section's end.

Nothing outside this function should need to change. The helpers use ParseIn, ParseAfter, ReadAnchors, ReadStep, ReadTable, FindLine, TakeValUnc, SplitViews and the kPerCapture constants. Those are defined earlier in the file or come in through its headers, so placing the new namespace after ReadTable should keep them all in scope. I'll confirm that when I compile.

Tests should lock the behaviour down more than the structure. Several cases are worth covering. A file with lines only must fill Vlines with the level and file filled in. A file with a sterile "Channel" column must fill in channel. A continuum table shorter than three rows must give "neutrino continuum table not found or too short". A per-capture intensity line must give kPerCaptureReason. A malformed neutrino row must produce the "unreadable neutrino line '...'" reason with the trimmed row. A file without a neutrino spectrum must take Iec from the "Iec =" line. An energy balance missing one of the required anchors must leave has_bal false. Running the existing transition fixtures before and after, and checking for identical output, is the strongest check.